The page that starts the unpack worker can only learn it has finished by polling Finished() while pumping messages. There is no way to block for a bounded time until the worker is done. Callers need a timed wait that reports whether the worker finished within the limit.

At present UnpackWorker exposes two ways to observe completion. One is the atomic finished_ flag behind Finished(), which a caller has to poll. The other is Join(), which blocks without any limit. Finish() just stores true into finished_, so nothing can wake a thread that is waiting for it. A bounded wait therefore needs a signal. I'm adding a mutex and a condition variable next to the atomic. WaitFinished(limit) then uses wait_for with a predicate on finished_. That handles spurious wakeups, and it returns at once if the worker has already finished. It returns false on timeout.

The subtle part is in Finish(). It has to set finished_ while holding finishLock_, and only then notify_all. If it stored the atomic without the lock, the store and notify could slip in between a waiter checking the predicate and the waiter blocking, and the wakeup would be lost. I keep finished_ atomic so Finished() stays lock-free for the message pump.

Tests should cover these cases: a wait that starts after the worker finished returns true immediately, a wait on a slow worker returns false once the limit expires, and a wait that is already blocked wakes when Finish runs.